The database object decides by itself whether a password fits an open file. To do that it reaches into the file's options block and applies the hashing rules there. That knowledge belongs to the file layer. Other code that opens the file cannot reuse it, and copies of it could drift apart. The file object should answer the password question on its own, and the database should simply ask it, with the same results as today.

Today `SetPassword` stores the text, marks `passwordSet_`, and, when `Connected()`, sets `canAccess_` from the anonymous-namespace helper `PasswordFits`. That helper checks `EncryptionOn()`, then reads a fixed region of `OptionsCopy()` using `format::` offsets and compares it against a digest computed with the hash codec. So this class depends on the on-disk layout and on three codec headers only for that one comparison. I'm moving the rule onto the file object as `CheckPassword(password)`, with the same behaviour. An unencrypted file accepts any password, and an encrypted one must match what is stored. The helper and the codec includes then go away from here. `SameName` stays.

Keeping a wrapper here that calls into the file would still leave layout knowledge on this side. Asking the file directly is cleaner. The `Connected()` guard stays, because `fileIO_` is only consulted when there is a connection. I still need to check whether other places in this file, or elsewhere, compute the same thing and should call the new method too. Tests should pin down three cases: an unencrypted file gives access with any password, an encrypted file gives access with the right one, and an encrypted file denies a wrong one. A password set before connecting should behave as it does now.